Release signing can now be set up for a site: the publisher signs with `--sign`, and an install folder lists the keys it trusts in `release_keys`. But nothing yet runs the real tools together with a key made by the standard minisign program. We need one test that signs with such a key. kvupdate must install from a folder that trusts that key. A folder that trusts a different key must refuse: the user sees the reason, the run exits 1 and nothing is installed. This shows that operators can use their existing minisign keys as they are.

The Tools fixture already runs kvpublish and kvupdate end to end against a real nginx serving the published site, as `PublishThenUpdateEndToEnd` does. The signing behaviour is covered elsewhere in-process, with keys from `signing::generateSecretKey`. That covers the store publisher and the updater's hash checks. It never covers a secret key file and a public key line written by the minisign program itself. That file-format handshake is exactly what an operator relies on, so the new test should make its keys with `minisign -G -W`. The `-W` keeps generation free of a password prompt so it runs unattended. The test also needs minisign installed wherever the suite runs, which I still need to confirm.

I generate two key pairs, "a" and "b", in a state folder. I publish the eu client signed with a.key and then serve the site. A minisign .pub file starts with a comment line, so I take the text after the first newline as the key line an operator would paste into `release_keys`.

For the refusal I use a separate folder that trusts only "b". That way a failed run cannot leave anything in the real install folder. The test should pin down several things: exit code 1; the first output line reads "The update is not signed by a trusted key"; the summary says "not ready:" with that reason followed by a parenthesised detail; the error log names `manifest.php.minisig` and the key that signed it; and no `eu/a.pak` appears. I deliberately check the quick manifest's signature, since that is probably the first thing the updater fetches.

For the accepted case, the install folder's `release_keys` starts with a comment line, "# the site's key", before the "a" key line. This checks that comments are accepted in a hand-written keys file. The run should exit 0, and `a.pak` should hold "a eu", the content `makeClient(1, "eu")` produces. I run the refusal first, so the successful install cannot mask a leak from the refused run. I put the test right after the existing end-to-end test so the two read together.